Several tools that drive the game harness (a demo runner, a selection bench and a training runner) each carry their own copy of the same few lines that start the renderer at the tool's own screen size before the harness is built. The copies have already drifted in their comments. A tool writer should have one shared way to start a renderer at a chosen size and device, and each tool should use it.

This file has a local StartRenderer that sets the RwGraphics singleton's device kind and screen size to kWidth by kHeight and then calls Initialise on the window. Both Bench and Run call it before constructing a GameHarness. The reason for doing this first, as the comment puts it, is that the harness keeps a renderer that is already running, so the tool has to start it first to get its own size. The selection bench and the training runner repeat the same sequence inline, and the training runner hardcodes 1280 and 720 in two places. I'll move the helper into the tools namespace next to OffscreenSession, so it sits beside the window setup. It will take width and height as parameters, because each tool uses its own size.

Here I drop the local helper and call tools::StartRenderer with kWidth and kHeight. Return values stay the same, and a failed Initialise still returns 1. I expect no change in behaviour. A test should confirm that the GL bench still renders at the demo's size and that the null device path in Run still starts.